Each corner block in the outline tracer keeps a count of corners taken alongside the chain end that owns it. The count always follows from the owner's position, so it is duplicated state that must be kept in sync. I want it gone, with node allocation behaving exactly as it does now: same slots, same block boundaries, same reuse of freed blocks.

Today `node` finds the block from `end / blockNodes`. It starts a fresh block when there is no end, when the end does not own its block, or when `used` has reached `blockNodes`. Otherwise it hands out slot `b * blockNodes + used++` and makes that slot the owner. The owner is always the last corner taken in the block, so whenever `owner == end` the next free slot is just `end + 1`. The block is full exactly when `(end + 1) % blockNodes == 0`. That makes `used` redundant. I drop it and derive the next slot from `end` itself.

I'll keep a pointer to the current block instead of recomputing its index. When the end owns a block that still has room, the slot is `end + 1`. Otherwise I clear the old block's owner if `end` held it, take a block from `freeBlocks` or append a new one, reset it, and use its first slot. Two edge cases matter: `end == none`, where I must not index `blocks`, and a block that has just filled, which must release ownership. The pointer is re-taken after any `emplace_back`, so it stays valid. Anything else that reads `used` needs a look, most likely the code that releases corners and returns blocks to `freeBlocks`. A test should pin down the handed-out indices across the eighth corner of a block, for two chains that interleave, and for a freed block that is reused.